The row set keeps its cached prepared statements (the single-row read, the block read by keys, and the range read) each behind its own heap allocation. This adds an allocation per statement and an extra indirection on every read. The database-level statement cache also holds raw sqlite handles. Statement ownership should be held directly by value, with the same lazy preparation on first use and no change in behaviour.

Right now `readRow` and `readBlock` check whether a `std::unique_ptr<Statement>` is null. If it is, they create one with `std::make_unique` from `db->handle()`, the SQL and the Jet SQL, and then call `handle()` through the pointer. `readBlock` picks `rangeStatement_` or `blockStatement_` through a reference to the pointer. `Statement` is probably already a move-only RAII owner, so the extra heap box buys nothing. I want the three members to hold `Statement` directly. That needs a default-constructed empty state and a `valid()` query to replace the null check. It also needs move assignment, so that `stmt = Statement(...)` finalizes whatever was held and takes over the new handle. The reference in `readBlock` becomes a `Statement&`, and `ResetOnExit` still wraps the raw `sqlite3_stmt*`.

The header also needs its members changed. The database's statement map changes alongside this, from raw `sqlite3_stmt*` values to an owning `StatementHandle` in a `std::unordered_map` keyed by `QByteArray`. That map needs a hash functor wrapping `qHash`, and the two places that own statements use owning types, `Statement` and `StatementHandle`.

Edge cases: a moved-from or default `Statement` must report not valid and must not finalize anything. I still need to check what happens if preparation throws: the member should stay empty, so the next call tries again.

Tests should pin down three things. Repeated `readRow` calls reuse one prepared statement. Switching between block and range reads keeps the two statements separate. Destroying the `RowSet` finalizes each statement exactly once.